Every service test class repeats the same setup: its own test service, its own network manager, and an identical `call` helper that sends an authenticated JSON request to the service. That duplication is tedious and easy to let drift. The test classes should get this scaffolding from one shared place.

Today TestPostingEngine derives from QObject and declares its own TestService m_service, its own QNetworkAccessManager m_network, and a private call(who, method, path, body) that forwards to jsonCall with m_service.baseUrl() + path and who.accessToken. The settings, limits, WAL checkpoint, ledger, journal, fiscal-year, statements and book-export tests carry the same three members word for word. I want a shared base, ServiceTest in tests/support/service_test.h, that owns the service, the network manager and call. Each test then inherits from it and stops including http_call.h and test_service.h directly. The header probably has to pull both in itself.

A base class fits better than a free helper because the tests reach m_service and m_network by name in helpers like createYear. Those members have to stay visible to subclasses under the same names, which suggests making them protected. Q_OBJECT stays on each subclass, and ServiceTest probably has to derive from QObject itself so the test runner still works. The existing tests passing unchanged is the check. Fiscal years still includes in_process_server.h separately.